The end-to-end import tests check what a crash or a torn write leaves in the filebase, but nothing checks what happens when a write is simply refused, as on a full disk. We need a test showing that a refused write while updating one file undoes only that file: the log names it NOT ADDED - UPDATE FAILED and the run continues with exit code 5. A refused write at a commit must abort the run with exit code 1. In both cases every imported file must be all or nothing, with its complete record and keywords or none of them.

Today the crash-and-tear test runs one clean import with ZAN_TEST_GROUP set to 2. From that run it collects each subject-3 file's record into a map and the keywords into a second map. It then calls expect_all_or_nothing with the records map only, and checks the keywords of each standing file in a loop of its own. That check compares whole records, serial included. This works only because every faulted run starts from the same filebase and adds files in the same order, so a surviving file gets the same serial as in the clean run.

I want a second test that injects a refused write at every point with the fault spec "k:fail". That is the full-disk case, and the importer is meant to handle it by undoing the one file whose update failed, or aborting when a commit fails. Here the serial assumption breaks. When file two is undone, file three probably takes a different serial than it had in the clean run, so comparing whole records would fail for reasons that have nothing to do with atomicity. So the expected record should leave the serial out, and the keyword lookup should use each record's actual serial.

The right move is to fold the keyword check into the shared helper instead of copying it. I'll add a small FullImport holding records without serials plus keywords by key, and a full_import(bbs) that builds it from the clean run. expect_all_or_nothing will take that, drop the serial from each surviving record, compare it, and compare keywords_of(actual serial) with the expected list. It will also return how many files stand, which the crash test needs for its partial count, so the loop there shrinks. One detail: the records hold CP437 bytes that json cannot dump, so EXPECT_EQ on two json values would try to print them on failure. I'll use EXPECT_TRUE(r == record) instead.

The new test needs a fresh filebase before each attempt. I'll snapshot FILES.DAT, FILES.IDX, FILEKEY.DAT and FILEKEY.IDX once, before the clean run, and restore them before every faulted run. The restore also removes FILEBASE.JNL and FILEBASE.LCK from the main directory and ZANCHK.LOG from home, so leftovers from the previous attempt cannot leak in. Restoring also makes the clean run's additions disappear, so each faulted run imports the same files from the start. I'll put the work on /dev/shm when it exists, since the loop runs the importer once per write point.

The loop raises k until a run exits 0, which means the fault point is past the last write. Every other run must exit 5 or 1, and in both cases the filebase must recover and pass the all-or-nothing check. For exit 5, the log must contain NOT ADDED - UPDATE FAILED. I take the 12-character name field at the start of that log line and cut it at the first space. That file must be absent under "1/" + name, and the summary must count exactly one record with failed writes. For exit 1, stderr must contain "Aborting...".

At the end I'll require more than three undone files and more than one failed commit. That way the test fails loudly if fault injection stops reaching either path, and does not pass without exercising anything. As in the crash test, I'll stop at the first failure so one fault does not bury the output under repeats.